The admin tools window has no place to run the audit reports. Administrators need to run those reports for a chosen date range from a dedicated audit tab in the admin tools window, so that auditing is not mixed in with the maintenance and server settings.

The frmAdminTools constructor calls setupUi, hides sstab2 and hides every widget that serverFields() returns. Nothing on the form offers audit reporting. I plan to make the audit reports a self-contained panel with its own date range controls, in the same way the other admin pieces (HospitalRecord, JobScripts, MaintenanceActions) sit in their own headers. The form would then only host it. I prefer that to wiring report buttons and date edits straight into the .ui file and filling frmAdminTools with more handlers. The panel can own its date validation and report calls, and this class stays small.

So the constructor creates an AuditPanel parented to tabAudit and adds it to layAudit, right after setupUi and before the visibility tweaks. This means the .ui file needs a tabAudit page with a layAudit layout. The AuditPanel header and source also need creating and adding to the build. Because the panel is parented to the tab, ownership is clear. A test should check that the audit tab exists, contains the panel, and that sstab2 and the server fields are still hidden.